On Windows, the rename preview lets through new names that Windows refuses to create. These are device names such as CON, PRN, AUX, NUL, COM1 or LPT1, with or without an extension. Today such rows only fail at run time, and the only Windows check is for a name ending in a dot or a space. Conflict marking also compares paths exactly, so on case-folding folders (Windows, FAT) two rows targeting "A.txt" and "a.TXT" are not flagged, and swaps by case alone are not recognised. The preview should catch both and explain why.

Right now CheckNewName, under Q_OS_WIN, only rejects names ending in ' ' or '.', and it reports them as InvalidCharacter, which is misleading. Device names pass straight through. MarkConflicts builds two RowIndex tables keyed by exact path with qHash and ==. On a folder that folds case, that lets "X.txt" and "x.TXT" both be marked Ok, and it misses that "KEEP.txt" collides with a kept "keep.txt". The Run class builds its own byOld index the same way, so cycle detection for a swap like a→B, b→A would also go wrong.

For reserved names I'll write a separate predicate, IsReservedOnWindows, that holds all the rules, so it can be tested on every platform. It keeps the dot/space rule. Windows reads the device name before the first dot, with trailing blanks trimmed, so "Nul .txt" counts. The check covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-insensitively, plus COM and LPT followed by exactly one digit 1–9 or a superscript ¹²³. COM0, LPT10, COMA and CONSOLE must stay allowed. CheckNewName will then return a new ReservedName status, and the status text needs a message for it.

For case, I'd rather ask the folder than assume by OS: a FAT mount on Linux folds, and ext4 does not. RowIndex gets a foldCase flag, with a NameKey hash and a case-insensitive compare. MarkConflicts gets an overload that takes the flag, and the old signature derives it from the first row whose file exists. The explicit overload lets tests cover both rules on any machine. Run must build m_byOld with the same rule, so it moves into the constructor's init list. Tests should pin down the reserved and allowed name lists, plus these cases: duplicate by case, swap by case, a shift chain, a kept name in another spelling, and a pure case change of one file.